Restoring a backup made by another version of the program gives a different error number depending on what differs: a missing table says 3078, a missing column 3061, and other differences 3343. The README gives one number for any such difference. The message also does not say what is wrong, so the user cannot tell which table or column is the problem. A backup whose schema differs should be refused with 3343 every time, before any of it is copied, with the live data untouched. The message should name the table and column that differ.

Today the restore path probably lets the engine's own errors through when the chosen file's schema is not ours. A dropped table comes back as 3078 and a dropped column as 3061, and only other differences reach 3343. The schema check already reports a fault kind and a table. But it lumps a mistyped or differently collated column into a table-level fault, and it has no kind at all for a column the file has that we lack. The backup dialog can only say the file is not this system's data file. It cannot say why. The refusal may also come only after the copy has begun, so a full disk could answer before the schema mismatch does.

My plan is to make the schema check the single judge and run it first. Every schema difference maps to 3343. The fault carries the kind and the table, plus the column name where there is one. The replace step refuses before copying and hands that fault back to the caller. The dialog then turns it into one extra sentence in the box, under the line that names the file. I prefer this to mapping each engine error onto 3343 after the fact. An extra column would pass the engine untouched, and an error raised mid-copy says nothing about which column differs.

The message keeps its existing shape: the failure line with (Err=3343), then the file line saying it is not this system's data file, then the closing line asking the user to prepare, check and run again. The cause goes between the file line and the closing line. It reads 表「UsrTB」に列「Pwd」がありません。 for a missing column, 表「Master」にこのシステムにない列「Memo」があります。 for an extra one, and 表「HSeihinTB」がありません。 for a missing table.

Other tests have to agree. The replace tests that expected 3078 and 3061 now expect 3343. The schema-check tests need the new extra-column and column-differs cases. There is also a separate point about a write cut short by a full disk. A hot journal would leave a byte copy of the live file that is no database, so that journal should be rolled back, and a stale one removed, while the file is still held.

In this dialog test, one loop covers a missing column, an extra column and a missing table. Each pass copies the template, alters it through sqlite3 directly (so the test needs the sqlite3 header), reopens the store if the previous pass released it, and clears the log. It then runs the refused load and compares the whole box text exactly. After the refusal, the live file's bytes must be unchanged and its products must still read "LIVE". The DB folder must hold only orvorg.mdb, orvsys.mdb and orvtmp.mdb, with no staging leftovers. SCOPED_TRACE labels each case so a failure says which alteration broke.